When snaps are answered at once, the 4th can lose its last data packet and trailer while the 5th loses everything but its trailer, a period later. The camera then answers the 4th's request from the 5th's send. Both frames should be signalled as lost, and no frame should ever be built from a mix of the two sends.

In `FrameAssembler::store`, a frame with `o.afterFrom` set, or a reused frame meeting an answer, is passed to `hold`. It is held there in any case, and `now_ - lastBefore >= kSendGapNs || o.trailerAfterPause` is passed to `hold` as one of its flags. Nothing there asks whether some of the frame's packets came a pause after the rest. So a leader arriving a period or more after those late packets is probably still read as the same send. The answer carrying the 5th's bytes could then be taken as the 4th's. I'll pass `hold` one more flag, `o.afterPauseFrom != kNone`, so such a leader marks the held packets as another send's. I'll also extend the header comment: whatever the pause, a leader a period or more after the run means the camera answers from the send it holds. This keeps the existing gap test as it is rather than loosening `kSendGapNs`, which other rows depend on. `hold`'s signature and its other callers still need a look.

For the test, I'll add a row to `unusualSequences` for both `Answers::AtOnce` and `Answers::Twice`. It uses eight snaps, `kEveryStamping`, and the 4th keeping packets 0 to 2 while the 5th keeps only packet 4. It expects 6 frames delivered and 2 signalled. That pins down that both losses are reported and nothing mixed is delivered, whatever the stamping.